Scenario errors about section headers report "line 0" rather than the header's real line, and an unknown section is blamed on its first entry's line, or on line 0 when the section is empty. The three simulators also word misplaced-entry errors differently. Every header error should name the header's actual line, and misplaced-entry messages should read consistently.

Today each engine constructor (TKronosEngine, TCmiEngine, THayesEngine) validates sections by hand. A bad section number is parsed through a made-up ScenarioLine whose number is 0, so "[clock x]" reports line 0. An unknown kind is reported against the section's first entry, or against a default ScenarioLine when the section has no entries. The root cause is that ScenarioSection never records where its header was. I'll store the header's line number in the section during Parse, then give Scenario two helpers: one that checks the section kind and whether the global section may hold entries, and one that reads the section name as a number. That beats patching three copies of the same logic, and it gives the messages one wording: "entries belong to a [terminal …] section".

Kronos accepts global settings, so it passes true; CMI and Hayes pass false. Hayes names its sections by string, so it needs only the kind check. Tests should pin "line 2" for a header after a comment, "line 1" for an unknown empty section, and the new CMI message.